There is no way to search a crop in isolation, starting from an empty best of best and zeroed trial and convergence counters, as a window freshly cropped to it would. Without that, callers and tests cannot learn what a standalone search of the crop finds. They cannot get the model it reaches, its squared distance, or the constraint boxes gathered along the way.

Today the engine state for a crop comes from crop_state. The state carries whatever best of best and counters the caller already has, so running requests against it mixes in prior history. I want a single entry point that takes a FitCrop, a sequence of SearchRequests, a RandomSource and an observer. It should build the crop state, call forget_best_of_best, zero TrialCount and ConvergenceCount, and run each request in order on one SearchEngine with set_threads(1). Each run continues from the previous run's state. One thread keeps the random sequence deterministic, which matters if the result is compared to a real window's search.

If any run ends other than SearchEnd::Completed, or BestOfBestSqDist is still kUnsetBestOfBest, the result should report not completed and carry defaults. Otherwise it returns the best model, its squared distance and constraint_boxes(state). A test should pin the fresh start: a state that already holds a good best must not leak into the result. It should also pin the incomplete and never-found cases, and the chaining of requests.